When a print run goes to a PDF file and the process is under a file-size limit, or memory runs short, the print engine quietly writes only the start of the document. Today that truncated PDF still replaces the file the user picked, so a good older report is overwritten by a broken one and the run reports success. A cut-short document should never be kept. The run should fail with a message that names the file and gives the reason, using the system's own "file too large" wording when the size limit is the cause. The older PDF should stay byte for byte.

In `finishJob` I read the memory file back with `memoryFileBytes`, write the bytes to `staged_` and commit. The only failures I catch are a failed read-back and a staged write or commit error. The print engine does not check its own writes into the memory file. Under `RLIMIT_FSIZE`, or with allocation failing, the engine keeps going and the memory file ends part-way through. I then commit that prefix over the user's PDF and report success. Nothing in the buffer is checked for completeness before it replaces the target.

I can't make the engine report its own write errors, so I will check the result instead. A complete PDF ends with `%%EOF`, possibly followed by newlines. Just before that comes `startxref` and the offset of the cross-reference table. That offset has to fall before the keyword, and the bytes at that offset have to start with `xref`. A prefix fails one of these checks: either the tail is missing, or the offset points past what was kept. I only need `lastIndexOf` and two slices, so I don't need a PDF parser. I check this before `staged_->write`, so a partial document never reaches the staged file and `discardOutput` leaves the old PDF as it was.

For the message, I don't want a vague "incomplete" when the cause is the size limit. I'll call `getrlimit(RLIMIT_FSIZE)`. If a finite limit is set and the kept size has reached it, I report `strerror(EFBIG)`, the same text the engine's own writes would have received. Otherwise I say how many bytes the engine kept. `DescribeWriteFailure` still wraps the reason with the target path. The new test should print a two-page run, then print again under limits of 0 and 2000 bytes. It should expect the error to contain the path and the `EFBIG` text, the older bytes to be unchanged, and no stray files left in the folder.